The projection step compares the view's projection mode against the bare numbers 2 and 3, and its comment lists modes by number. A reader has to know the numbering to follow it. The choice of central or radial projection should be legible by name, and behaviour must not change.

ProjectInPlace loops over the three vertices. When view.ProjectionMode is 2 it calls ProjectCentral on each vertex, and when it is 3 it calls ProjectRadial. Any other value leaves the vertex alone, which gives a parallel projection. The comment says "Modes 0 and 1 (and anything unknown)", so the meaning of 0 and 1 sits only in that comment. I want to compare against the named values CentralProjection and RadialProjection, which probably already exist alongside TDraw3D. I need to check that they really equal 2 and 3, so that no mode changes its path. I'll reword the comment to "any other mode" so it no longer depends on 0 and 1 being the parallel modes.

The function is always_inline and runs twice per quad through DrawTriangle3D. Named constants cost nothing at runtime, so the hot path stays as it is. Nothing else in this function needs touching. A test should pin down that central and radial modes still project the vertices, and that the remaining modes, including an unknown value, still leave them unchanged. Existing picture-space probes over the sloped quads probably already cover this if they run under each mode.